When a block's rows are built, the ghost side of the work is too slow. Every member notes each ghost it meets, so a hub node that many local edges reach is noted again and again, and the notes grow large before they are merged. Then, during the fill, each ghost endpoint is found by a binary search over the whole ghost table. On graphs with many edges into a few remote hubs, or with large ghost tables, both costs are heavy. The build should produce the same ghost table and local indices, with less memory spent on notes and cheaper lookups.

Today `note_ghost` appends every ghost a member meets to that member's growing array, and only the merge in `find_ghosts` removes duplicates. A hub reached from thousands of owned rows is therefore stored thousands of times. That inflates `num_ghosts` per member, pushes against `memory_available`, and can hit `out_of_memory` on inputs whose distinct ghosts would easily fit. Later, `local_index` resolves a non-owned node with `std::lower_bound` over all of `ghost_nodes`, and it does this once per ghost endpoint in the fill, which is a log-sized search with poor cache behaviour on every edge.

For the notes, full deduplication at note time would need a set per member, which costs as much as the thing I'm trying to avoid. A small direct-mapped filter works well enough: hash x with the golden-ratio multiplier, keep the last ghost noted in each slot, and skip the note when the slot already holds x. With `RECENT_BITS` at 12 that is 4096 int32 slots, 16 KiB per member, which stays in cache. Collisions only cause extra notes, never missed ones, because the slot is overwritten and the next meeting notes again. Correctness therefore still rests on the merge's deduplication, and the filter is purely an optimisation. The slots start at -1, which no valid node index equals. The filter must be allocated in `open_members` alongside the counts and dropped in `find_ghosts` together with the ghost notes.

For lookups I could hash the ghost table, but it is already sorted, so a directory of bucket starts is cheaper to build and exact. I pick a shift so that `num_nodes >> shift` is no larger than the ghost count. That gives about one ghost per bucket, and a lookup becomes one directory read plus a search over a tiny range. The directory has buckets+1 entries so that `directory[b + 1]` is always valid. It is built by a single forward sweep over `ghost_nodes`, and it has to be sized through `agree_on_memory` like the other shared allocations. When num_ghosts is zero I clamp the count to 1 so the shift loop ends; the directory then holds only zeros and every search range is empty.

`local_index` previously returned -1 for a node outside the table, including an out-of-range x if the file changed underneath. With the directory, an x far enough beyond `num_nodes`, or a negative one, would index outside the directory. So I add an unsigned range check first that returns -1, which keeps the documented "neither" result. Owned nodes still take the `local_of_owned` path unchanged.

The directory lives only for the fill. I drop it in `build_rows` after `release_arrivals_and_cursors`, before `keep_first_per_neighbour`, which presumably no longer calls `local_index`. I should check that no caller uses `local_index` after that point, and that `open_directory` runs only after `ghost_nodes` and `num_ghosts` are final, which it does at the end of `find_ghosts`.

Tests should check that the ghost table and every local index come out identical to the old build on graphs with heavy hub repetition, with hash collisions, with zero ghosts, and with ghosts at node 0 and at `num_nodes - 1`, where the last bucket boundary matters. Another test should confirm that an out-of-range endpoint still yields -1. A case where hub-heavy input previously exhausted note memory should now build.